After new terrain is generated, I want a one-line summary in the message log: which method made it, the grid size, and how many posts lack a height. Today, posting any line through the message path may pop the log open over the new terrain. That is disruptive for a purely informational note.

Today PutMsg does two things. It resets MsgLinNum and splits the text into MsgLin, then sends Notify(ID_UPDT_MSG, 0). The window probably treats that notification as a reason to show its message log. I want a second entry point that fills the same lines but marks the notification as quiet. I'll factor the line-splitting into a helper in an anonymous namespace, SetMsgText, so both entry points share it. PutNote then sends ID_UPDT_MSG with wparam MsgQuiet, which the header defines as 1. I prefer this to adding a flag parameter to PutMsg, which would touch every existing caller.

The terrain code gets a caller that builds the summary line and calls PutNote. The window's handler for ID_UPDT_MSG still needs a look, because it has to log the line without opening the log when wparam is MsgQuiet. A test should pin down that PutNote leaves MsgLin and MsgLinNum exactly as PutMsg would for the same text, including a null text giving zero lines, and differs only in the wparam.